When features are refused, the reasons the layer conversion gives are English strings, put together as the vertices fail. Callers that want to show these reasons in another language, or to sort them by kind, have to parse English text. The same goes for the per-layer report. The per-vertex failure reasons kept for refused features should stay as structured messages until they reach the caller, the same way the converter's own errors and the report lines now do.

Right now the feature batch keeps m_failures as a map from vertex index to std::string. It fills that map from m_converter->Official->FailureMessage(i, m_points[i]) when the official method leaves a vertex with NoOperation, and it fills it from the table's reason in the table case. Each feature's Failure is an optional string, and the refuse callback receives that string. In the other files the converter now raises EOfficialError from a TMessage, and the layer settings' Message and Note callbacks take a const TMessage&. The refuse lambda in the layer writer already takes a TMessage for why. So this file is now the one place that still turns messages into strings too early. I'll switch m_failures and TFeature::Failure to TMessage and call FailureReason, which probably returns a TMessage, instead of FailureMessage. The comment gets the new name too. I won't render the message to English here and reparse it later, because that would lose the code and arguments the layer writer needs.

The table branch also has to supply a TMessage. I still need to check that the route's failure reason is already a message type; if it isn't, that conversion has to be added. The note about taking the reason now, before the converter's next batch forgets it, still holds, because the TMessage is copied by value. A test should refuse a feature outside the area, and another with a table failure, then check that the message's code and arguments reach the refuse callback and that EnglishText produces the expected text.